Reading files today has no size limit. A huge or unexpected file at a configured path, such as a network ini, smb.conf, class text or student file, gets pulled fully into memory. Each kind of file should be read only up to a size that fits what it is.

Right now DateistandLesen calls platform.DateiLesen(pfad, stand.inhalt) with no limit. It gets the network ini's current state, including whether it exists, whether it is a link and whether it is readable, and with no limit a very large file is still read whole. The same unbounded call shows up all over the project: NetziniLesen, the Samba reader, the tool settings, student and class files, the move/copy code, and the tests. So I want DateiLesen to take an explicit limit on every call, not an optional default that a call site can forget. The limits will be named constants in a shared header, so each file type gets its cap in one place: kNetzIni, kSmbConf, kKlasseTxt, kSchuelerdatei, kEigeneDatei.

In this file, DateistandLesen reads the same network ini that NetziniLesen reads, so it gets kNetzIni. Otherwise the state check and the actual read could disagree about the same file. If a file is over the limit, DateiLesen presumably fails, so lesbar becomes false while vorhanden stays true. Whatever uses that state still needs a look to make sure it handles that case sensibly. A test should check that an oversized ini shows up as present but not readable.